The receipt window lets a teacher see the computed salary but not check it against what the province actually paid. Teachers need a "Comparar con lo cobrado…" window, reachable from the receipt, where they type the paid amounts row by row. It should show each difference and the single entry that would explain it. Using a suggested fix should update both the receipt and the data-entry window. The way in must not appear on printouts.

Right now the Haberes window receives a finished receipt through mostrarrecibo, and only the position fields through ponerposicion. It never learns all the teacher's facts or the salary scale that produced it, so it has nothing to recompute with. The comparison window in cobrado.h is built around AccesoCobrado, which offers a button, an entry in the sheet's right-click menu and a key. It holds the facts and recomputes. I create it in the constructor right after ExplicacionesHoja, because it needs explicaciones->menuhoja() to add its menu entry. I add ponerdatos, which forwards the facts, scale and separator. In ingreso::alPulsarCalcular I call it before mostrarrecibo, so the comparison always works on the receipt being shown.

AccesoCobrado has two signals, and I connect both. recibonuevo goes to mostrarrecibo, so "Usar este dato" redisplays the receipt through the path the window already uses. datosusados is re-emitted as a Haberes signal, so the data-entry window can refill its fields through its new ponerdatos. That keeps the two windows from drifting apart. The new button sits in the side panel, so ponervistaimpresion has to hide it along with Volver, Imprimir and Salir, and quitarvistaimpresion has to show it again. A test should check that the button is hidden in print view and comes back afterwards. It should also check that using a suggested entry updates both the receipt and the data-entry fields.